Every statement on an SQLite connection currently re-checks the database's watched path through NameWatch::Changes(), even when nothing can have been swapped that a client could know about. A request-serving thread should check once per connection per read of requests. Commits must still always check, and a file swapped before a request was sent must still be caught.

Today NameWatch has only Changes(). It reports a count of changes to watched entries, or nullopt when the watch was lost. SqliteConnection::Intact calls it before every statement outside a transaction, and again before commits. I want a thread that serves requests to mark each read of them. A look the thread made after its latest mark can then stand for its later statements. This is correct because a swap finished before a request was sent had already reached the watch when the swapping call returned. So I give NameWatch a second query, ChangesForRequestsRead. It keeps two numbers: the marking thread that made the last look, and which of that thread's reads the look followed.

A thread is named by a counter, never by an address, because a later thread could reuse an address. A thread that never marks keeps thread 0, so it always looks. A lost watch always looks too. Commits keep calling plain Changes(). The test should run inside its own thread. It should check that a swap made after a mark is missed by the next statement, is caught by a commit, and is caught by the statement after the next mark.